Every call to a bound XSLT extension function copies each argument into a fresh std::string and builds a heap-allocated vector of them. Pages call these functions once per row, so this per-call allocation adds up. Extension functions should receive their argument texts without those copies, and calls with few arguments should not allocate at all. Calls with many arguments must still work correctly.

Right now CallFunction turns the libxml function name and URI into std::strings so it can look them up in a std::map keyed by a pair of strings. It then pops each argument into a std::vector<std::string>, copying every xmlChar buffer before freeing it. That is several heap allocations for each call, and a page makes one call per row. I want the callback type to take std::span<const std::string_view>, which means the texts are valid only for the duration of the call, and the header comment needs to state that. Each popped xmlChar* will be owned by a unique_ptr that frees it with xmlFree. The owners and the views will sit in inline arrays of four, and only larger calls spill into vectors. The lookup moves to a small vector of bound functions scanned linearly, comparing directly against the xmlChar names, so no key strings get built. A null name or URI matches only an empty string.

The existing test lambdas now have to accept string_view spans. I also want a test with six arguments, so it goes past the inline four. It should mix numbers, an attribute and a literal, check that they arrive in order, and check that the last one comes back as the result, which shows the heap path keeps the ordering intact.